When a web server starts the FastCGI test responder with its listening socket on descriptor 0 and no arguments, the responder ignores that socket and opens its own port. It should notice that descriptor 0 is already a listening socket and serve it, just as --inherit does. Then it works under servers that pass no flags.

Today main only serves the inherited socket when --inherit is given. Without the flag it builds Fcgi(port, poll) and binds a TCP port itself. A web server that spawns FastCGI children usually hands over the listening socket as descriptor 0 and passes no options, so the responder listens in the wrong place and the server's socket on 0 is never accepted from. I can detect the situation directly. getsockopt with SOL_SOCKET/SO_ACCEPTCONN on descriptor 0 succeeds only for a socket and reports non-zero only when it is listening. A plain terminal, pipe or /dev/null fails the call or reports zero, so running by hand keeps the port behaviour. This test is tighter than a bare "is it a socket" check, since a connected socket on 0 must not be treated as a listener.

The check runs after argument parsing and only ever sets inherit to true, so an explicit --inherit still works. When both apply, a given --port is silently ignored in favour of the inherited socket. That seems right for a server-launched process. I need the sys/socket.h include, and the header comment should say the mode is also chosen automatically. A test could start the responder with a listening socket as stdin and no flags, then check that requests to /echo on that socket are answered.